The deploy test for servers, runs, previews and inference builds each request inside a coroutine lambda. It passes a braced temporary request object straight into a co_await expression. GCC 12 destroys such a temporary twice, so under that compiler the test is unreliable. The test should check the same four POST requests and bodies without relying on that construct.

Each entry in the posts table holds a lambda returning QCoro::Task<void>. The body does something like co_await client.createServer(DeploymentTarget{}). The loop then wraps post.call() in await() under EXPECT_ANY_THROW, because the test cloud answers 404. The trouble is the DeploymentTarget{} (and the DeployRunRequest, PreviewDeployRequest and InferenceRequest temporaries) sitting inside a co_await. That is the shape GCC 12 miscompiles, destroying the argument twice. I am already working around the same thing in the client code by naming Credentials before the call and writing QList<QueryItem>() in place of a bare {}.

Naming a local inside each lambda would work, but the lambdas do not need to be coroutines at all. I make each call a plain std::function<void()> that passes the task to the test's blocking await() helper, so no co_await remains in the test. The loop then calls post.call() directly inside EXPECT_ANY_THROW. The exception from the 404 still comes out of await() inside the lambda, so the expectation holds as before. The checks on cloud.lastRequest() should stay exactly as they are: the method, the target, the bearer flag, and the body equal to the JSON encoding of a default-constructed request.